The setup dialog has no way to choose how the instrument link is timed. Today the link always uses the fixed pauses the station was specified with, including a long wait after the controller's reset, which makes opening and using the link slow. Users want to pick between Standard and Fast link timing on the System page. The choice should be saved with the other setup values and reloaded when the dialog opens, so faster analysers do not have to sit through the full pauses.

The link layer now carries a LinkTiming setting. With fast timing, ControllerLink skips the fixed ControllerResetMs wait and waits for the controller's restart instead. SetupValues gains a linkTiming field, and the System page builds an m_linkTiming combo holding the two timing names. SetupDialog itself still has to connect that combo to the rest of the dialog. Right now showValues and controlValues ignore it, so its value is never shown or read back. The combo also does not take part in the changed signal, so picking an option would not enable Apply.

I add m_linkTiming to the list of combos whose currentIndexChanged emits changed. showValues sets its text from LinkTimingName(v.linkTiming), the same setComboText helper used for the interface combo. controlValues converts the current text back with LinkTimingNamed. Because the combo is not editable, the text should always be valid, but I fall back to LinkTiming::Standard if it is not, to match the default in SetupValues. A dialog test should check that the combo starts as "Standard", then switch it to "Fast", apply, and confirm that the stored settings read back LinkTiming::Fast.